Field-list parsing in the companion writer keeps its own comma-splitting loop, which duplicates the splitting the polygon line parser already does privately. The two copies can drift apart on edge cases like empty or trailing pieces. I want a single shared comma splitter, with the same piece semantics, used by both places.

The polygon line code has a private helper, splitPieces, inside an anonymous namespace. It walks the text with find(',') and yields every piece, including empty ones, so n commas give n + 1 pieces. polygonLineFault and cutPolygonLine both rely on this. splitFieldList in CompanionWriter has its own copy of the same loop, except it builds std::string values. Because the helper is file-local, the writer cannot reuse it. I'll give it external linkage by closing the anonymous namespace around it and reopening it afterwards. I'll rename it splitAtCommas and declare it in PolygonLineFile.h with a comment stating the piece-count rule. Then both callers here switch to the new name.

splitFieldList becomes a conversion of the returned views into strings. The views point into the caller's list, so they are copied before they can dangle. Tests should pin that an empty input gives one empty piece, that a trailing comma gives an empty last piece, and that ",," gives three empties, for both the line parser and field lists.